Two spots in the window timer code break the project's formatting conventions. One is the long `findChild` lookup line in `carrierOf`, and the other is the one-line body of `setWindowTimerBackend`. A formatter check probably flags them. They should be reformatted to match the house style, with no change in behaviour, so the file passes the check and reads like the rest of the code.

`carrierOf` looks up a direct child `TimerCarrier` by `TimerCarrier::kName` with `Qt::FindDirectChildrenOnly`. If none exists and `create` is set, it creates one. That statement sits on a single line that runs past the column limit the formatter probably enforces. Separately, `setWindowTimerBackend` just moves the backend into `g_backend`, but its body is written on the same line as the signature. The style elsewhere in the file, such as `setWindowTimer`, puts bodies on their own lines. Neither issue is a bug.

I will break the `findChild` assignment after the `=`, with the call as a continuation, and expand `setWindowTimerBackend` into a normal braced block. I will not rename anything or restructure the lookup, because this is purely cosmetic. The logic, the flags and the null check stay exactly as they are. No test needs to change. Existing timer tests should pass unchanged, and the formatter check should come out clean on this file.